The periodic update check blocks the main window while it waits for the server. It runs inline on the GUI thread through a helper that waits beside the window. We are moving every network exchange off that blocking style, so the update check should start, return straight away, and apply its result when the answer arrives. The window should stay fully usable meanwhile. A new check should not start while one is already outstanding, and the update prompt should still appear when updates are pending.

Today OnUpdateCheck sets m_updateCheckRunning, copies m_updateInfo into a local, remembers the CERT_KEY it sent, and calls RunBesideGuiThread with a lambda that captures the copy by reference. When that returns, it merges the key, stores the result, clears the flag, and shows the pending state and prompt. The handler only returns after the server has answered. The other dialogs are already switching to StartExchange from pending_exchange.h. So I do the same here: the worker lambda takes the copy by value (mutable), runs CheckUpdateInfo, and returns it. The answer callback captures this and the sent key by value and hands off to a new member, TakeUpdateCheck.

holdBusy is false because nothing should look busy for a background check. I set m_updateCheckRunning from StartExchange's return value. That way, if the exchange doesn't start, the flag is probably left false and the next check can try again. I still need to confirm what StartExchange returns on failure. The flag must be cleared at the top of TakeUpdateCheck. The CERT_KEY rule stays the same: if the server sent back the key unchanged, keep whatever key the report renewed in the meantime. The header needs the new declaration. A test should check that a second OnUpdateCheck before the answer arrives is a no-op, that the flag clears once the answer is taken, that a key renewed mid-flight survives unless the server changes it, and that UpdatePrompt fires only when updates are non-empty.